Two problems with tariff days on meters that keep the 00:00 point. First, copying one day to all months can leave a hole. If the day held a second 00:00 point before other points, the rule empties it, and the day's list then stops there. The later points stay in the template but cannot be seen. Second, when a day of a twelve-point meter is full, points past the limit are silently dropped. The user should be told exactly which points the day lost, with time and tariff, and the copied days should list every point they keep.

Today `copyToAllMonths` copies the source day into every other month. When the rules keep midnight, it calls `keepOneMidnight` on each copy. That empties a second 00:00 point in place but does not close the gap. The lists end at the first empty slot, so in a day like "05:00/2 00:00/1 00:00/3 09:00/1 - 11:00/2" the 09:00 and 11:00 points stay in the file but vanish from view. I want each month's day compacted after `keepOneMidnight` runs, so the kept points move up and every slot past them is empty. I'll add an early `continue` for rules without a kept midnight, so those days are copied as they are now.

`dropPointsPastLimit` returns a bool today, built from whether any slot at or past the limit held a tariff. That misses a subtler loss. When a past-limit point sorts in between two points of the day, `sortSchedule` probably removes a neighbour that now repeats its tariff. That neighbour is gone too, yet the bool says nothing about it. With "06:30/2" as the thirteenth point, 07:00/2 is what actually disappears. So I'll take a copy of the day first, run the same emptying-and-sorting loop, and then work out the difference. Each non-empty point from before is matched once against the points left, by minute and tariff. Whatever finds no match counts as lost, and the lost list is stable-sorted by minute. Matching each point only once keeps repeated points counted right. Checking slot by slot would not work, because sorting moves points around.

Returning a vector breaks the callers that read a bool. In the day editor, the DayFull case should decide whether to refresh and mark the template edited by comparing the day before and after. Checking whether the list is empty is not enough, because compaction alone can change the bytes. The message should then name the dropped points as time and tariff, singular or plural. It should be shown after the refresh, so the list already matches what it says. Other callers still need a look.

Edge cases: a day already within the limit returns an empty list and stays unchanged. A 16-point meter's rules drop nothing. A second call right after the first returns empty. The compared times go through `minuteOfDay`, so comparisons ignore how the time is stored.

Tests should pin down several things. The copy case should list "05:00/2 00:00/1 09:00/1 11:00/2" in all twelve months, with slots from four onward empty. The full-day case should name 12:00/1 13:00/2 14:00/1 15:00/2 in time order and keep eleven hourly points plus 00:00 last. The merging case should name only 07:00/2, keep twelve points, and put 06:30/2 in sequence.